When the departments table can't be read while the departments window is open, the window hides the failure. The list reloads as if there were simply no departments. Clicking a department, or starting to edit one, silently does nothing. Worse, the fields keep showing whatever department was on screen before, now sitting under a different row. Each failed read should be reported to the user with a clear warning and still written to the error log. The fields should be emptied rather than show another department's data. Editing should not start from data that couldn't be read.

Today `Reparti::tutti()` returns a plain list, and a failed read collapses to an empty one. `Reparti::leggi()` returns an optional, and a failed read becomes `nullopt`, the same as "no such department". Both log through `ScriviErrore`, but `CaricaReparti`, `MostraReparto` and `PreparaPerModifica` can't tell a failure from an empty result. So the list shows zero rows, and the detail fields stay as they were when the selection changed. I'm changing both functions to return the `Letto` result as-is, so callers see `ok` separately from `valore`. I'm also dropping the `bool* ok` out-parameter on `tutti`, which the window never passed anyway.

In the window, each caller checks `ok` first. `CaricaReparti` resets `m_caricamento`, empties the fields and warns "Lettura dei reparti non riuscita", leaving the list with no rows. `MostraReparto` returns early when no code is selected, and on a failed read it empties the fields before warning. Showing the previous department's values under the newly chosen row is exactly the misleading case. I add a small `svuotaCampi` helper that clears the line edits, unchecks the boxes and clears the image, and both paths use it. `PreparaPerModifica` warns and returns without calling `mostraCampi`, so the window never enters edit mode on unread data. A successful read that finds no row still returns quietly, as before.

The existing test that reads `Reparti::leggi(5)` needs `.valore` now. A new test should rename the table under the open window and then check three things. Selecting a row gives exactly the single-record warning and empty fields. Pressing modify gives the same warning and leaves the window out of edit mode. A reset confirmed by the user reports its own failure, followed by the list-read warning and a zero-row list. The error log should contain the CaricaReparti entry.